The converter benchmarks that pit our 932 and 65001 conversions against glibc iconv check our output against a separate, untimed iconv conversion made after the run. The iconv side that is actually timed keeps nothing of what it produced, so the pair's summary cannot say whether both sides made the same thing. A failed iconv conversion also comes back as an empty result, which can hide a mismatch. Each side should report what its timed conversion produced, so the pair is judged on matching output as well as speed, the same way the other benchmark suites now work.

Today MbToWide and WideToMb time our MultiByteToWideChar and WideCharToMultiByte calls. Afterwards they build a fresh reference with iconvDecode or iconvEncode. Each of those opens its own descriptor, converts the whole input once and closes it. If iconv returns -1 or leaves input unconsumed, the helper returns an empty string. On a mismatch the benchmark calls SkipWithError. MbToWideIconv and WideToMbIconv reset a reused descriptor each iteration, convert into a buffer and discard the result. So the iconv run that is timed and the iconv run that is checked are different runs. Only our side carries the check, and the pair as a whole reports nothing about its output.

That empty-on-failure return is also a hole. If iconv stopped on some input and our call returned 0, max(n, 0) would give an empty string too, and the two would compare equal. The other suites are moving to a model where each benchmark reports a result string and the pair harness compares ours with the reference. The grid page-down reports how far the first row moved. The keyword benchmarks report counts and sorted-name digests. The macro bench compares column digests. This file should fit that model rather than keep its own private check.

So I drop both helpers. Each of the four benchmarks reports a digest of the bytes its own conversion produced, through a small Output function built on BenchDigest. I use a digest rather than the text itself because the large case is 1 MB of text, and a digest keeps the result short for the summary. I could have kept the helpers and only added results on the iconv side. That would leave an untimed third conversion whose failures are folded into an empty string, and it would hide the comparison from the harness.

The units have to line up. iconv writes UTF-16LE bytes, while ours writes char16_t units. I digest n * sizeof(char16_t) bytes of our output, which matches iconv's byte stream on a little-endian target; that is probably all this code runs on, but it is worth keeping in mind. On the iconv side I record the count made as out.size() minus ol inside the loop, so it reflects the last iteration, and digest that many bytes after iconv_close. The reset call at the top of each iteration means every iteration produces the same output, so the last one stands for all of them. If iconv stops partway, the count covers only the partial output. The digest then differs from ours, and the mismatch surfaces instead of being masked. The buffers are the same vectors used in the loop, so nothing extra is allocated.

The header comment should say that our output must be the bytes iconv gave. I also need to look at the per-call benchmarks on short values that the header mentions. If they form pairs in the summary, they need results on both sides too. The pairing table here should keep comparing results by default, unlike the grid repaint pairs, which opt out.

To check the change, I will run the suite and confirm that all four directions, 932 and 65001 each way, report equal digests for ours and iconv's, and that the summary treats a differing digest as a failure. Briefly corrupting one converted character on our side should turn the pair into a failure. That shows the comparison has moved from the old SkipWithError to the harness and still catches a real difference.